The glare table and the other star globals are process-wide singletons today. Anything that renders star sprites, loads the cluster model, or deletes star graphics reaches for a hidden global. That makes the dependencies invisible. It also means tests cannot tell which table or catalogue a piece of drawing code uses.

The glare table should instead be owned by the deep-sky model and passed in explicitly wherever it is needed. The glare table tests should keep checking the program's table, with 16 classes from 2000 K to 40000 K and 255 steps, through the same shared test support the other deep-sky tests use.

Right now every test in this file calls GlareTable::instance(). That is a function-local static built with 16 classes, 255 steps and 2000–40000 K, kept for the rest of the process. Other code uses the same hidden singleton. createStarTexture, buildStarSpriteLists and releaseStarGraphics call it for renderStrip and classCount. ClusterModel::loadFile grabs it to classify stars. drawStarSprite reaches into StarCatalog::instance() for the sprite list base.

I am removing instance() and giving DeepSkyModel a glare member instead. Each caller then takes a const GlareTable&, or a listBase for drawStarSprite. That leaves this test file with nothing to call.

I could construct GlareTable(16, 255, 2000.0f, 40000.0f) directly in each test, but that would copy the program's parameters into the tests. Then the tests would no longer show that the program's table is the one with these properties. So I'm adding dstest::glare() to DeepSkyTestSupport.h. It holds a static DeepSkyModel for the life of the test binary and returns its glare. The star drawing helpers will use the same accessor, so every test shares one table.

The one thing I need to check is that DeepSkyModel can be default-constructed without a GL context or data folder. It probably can, but it still needs a look. Otherwise this file only swaps the accessor and includes the support header.

The assertions stay as they are. They cover 16 classes, 255 steps, a first temperature near 2000 K, records running from black to white, the appearance sizes, and a 2048×128 RGBA strip with one opaque disc per class. Together they pin down that the model-owned table matches the old singleton's configuration.